The headers this test file includes have moved out of the old document directory: the XML helpers and engine resources now live under core, the database, label and page formats under format, and the label layer under objects. The test file has to include them from their new places to keep building. There is also a gap in coverage. No test checks that every stored field of the label format and the page format is written under its own attribute and read back into its own field. If an attribute name or a read target is swapped, existing tests would probably not catch it.

This test file still includes the format, resource and helper headers from the document directory. Those headers have moved. The XML helpers and engine resources go to core, the database, label and page formats go to format, and the label layer goes to objects. Other test files are being updated the same way, so this file needs to follow or it stops compiling. The fix is only a change of include paths. I keep them sorted by their new locations, and the code that uses them does not change.

The larger need is coverage. The current label-format tests, such as OrderTextRules, check particular behaviours. They do not show that each field has its own attribute. If two fields shared an attribute name on write, or ReadXml put an attribute into the wrong member, a round trip with default or matching values would still pass. The text variable and the draw text tests are getting the same kind of check, so I want one here for both formats. Giving every field a distinct value catches both mistakes. A wrong attribute name shows up in the exact XML text, and a wrong read target shows up when the read-back object is compared.

For CLabelFormat I set m_name to "Format A", give the numeric fields the values 1 through 15, and set m_startCorner to 2 and m_vertical to 1. Those two fields are not written on their own. They are combined into the order attribute of the form element, and that pair should give "RBV". I write the format under a "labelformat" element. The expected text is the whole document: the name and uint attributes, then the page, label and form children with each attribute in order. After that, ReadXml on a fresh object should give back the same fields. I compare through the LabelFormatFields base with its operator==, which probably exists already, so only stored fields take part in the comparison.

For CPageFormat I use the file's existing Written and Load helpers, which are probably there already. The values are chosen so that each edge case is visible in the text. The colour 0x0D0C0B must come out as "11,12,13", which checks the component order. A negative left offset of -14 checks signed values. m_set is 0x80000013, with the high bit set, so it is written as the signed "-2147483629". The script contains a CRLF, so it has to come out encoded and read back whole. The code contains a hyphen, and m_syslabel is true and comes out as "1".

The expected attribute names include "atuoset" and "leftoffect". Their spelling is unclear, but they are the names in the stored format, so the test records them exactly as written. It should not correct them. Changing them would break files that were saved earlier.

The test should pin down three things. First, the exact serialized text of both formats, including element nesting and attribute order. Second, that reading that text back reproduces every stored field. Third, the mapping of m_startCorner and m_vertical to the order string. The fields of the label format itself need no change. If the read-back comparison fails, that points to a real mix-up in the reader or writer that needs fixing, not in the test.